When the route calculation finishes, the closing message box (for example "Elaborazione conclusa in 1 tentativi!") appears while the progress bar is still visible and the exit button still shows its in-run caption. The run looks unfinished. Both should be reset before that message appears.

In FormViandora::CalcolaTabellaDiMarcia the end of a run calls AzzeraPercentuale, then shows MessaggioCalcolo through piattaforma_.MsgBox. Only after the box is dismissed does it set ComandiMeta to "CaSt" and call AbilitaPulsantiComando. So while the box is up, the command buttons are still in their running state and cmdEsce does not read "&Esce". The fix is to move the ComandiMeta assignment and AbilitaPulsantiComando call ahead of the MsgBox. When AttivitaCorrente is "Stampa" or the message is empty, the order makes no difference, because no box is shown.

The test platform's MsgBox only records the message and returns a canned answer, so a test cannot see the form's state at that moment. I'm adding a suMessaggio callback to the fake platform, called inside MsgBox right after the message is recorded. The Calcola test can then capture cmdEsce.Caption and txtPerc.Visible at that point. It should assert the caption is "&Esce" and the bar is hidden.